Download folders can only be handed out together with a file name that is already known. A download whose name is decided later, probably from the response, cannot get a fresh, held temporary folder of its own. It should be able to, with the same checks and holding.

Today freshDestination does everything in one piece. It checks that the temporary folder is private rather than a link in its place, makes tmp/<fresh UUID>/, takes a shared flock and confirms with stillThere that the folder is still the one it made. It then records the folder and descriptor in held under the mutex and returns the folder joined with FileName::shortened(fileName). The file name is only used in that last step, so a caller without a name cannot reuse the rest. I split the folder work into its own public function that returns the held folder. freshDestination then calls it through VELMORA_TRY and appends the shortened name, so its behaviour and error strings stay the same.

I am not copying the folder logic into a second place, because the flock-and-recheck sequence must stay identical for removeStale to spare held folders. A caller of the new function has to shorten any name it picks later itself. I still need to check how the separate-download path in the web page helper, now passed a callback, uses it. Tests should check that a returned folder exists, survives removeStale while its owner lives, and that freshDestination still shortens long names.